Importing a ride reads the whole file into memory before checking whether it is a ride at all, so picking a large unrelated file costs a full read only to end in "not a ride file". The type should be decided from the first bytes, and anything unrecognised refused before the rest is read. GPX and TCX files must still be recognised when a long XML prolog, such as big comments, processing instructions or a document type, pushes the root element past those first bytes. Reading should go on only while a file still looks like XML whose root name has not been reached.

Today `xmlRootElement` skips a byte order mark, white space, `<!--…-->` comments and `<!…>` declarations, then returns the root's name without its prefix. It returns an empty view both when the bytes are not XML and when they stop early: an unfinished comment, a lone "<", or a name running to the end. A caller holding only the head of a file cannot tell "not XML" from "read more", so it cannot stop early without also turning away GPX or TCX files with long prologs.

I'll move the parsing into a private `rootName` that returns an optional. An empty name means not XML, and nullopt means the bytes ran out first. That covers a `skipPast` that finds no terminator, nothing left after skipping, text that is only "<" or a shorter prefix of "<!--", and a name that reaches the end. `xmlRootElement` keeps its contract through `value_or("")`, and `xmlRootPending` reports nullopt for a non-empty head. I prefer this to a second scanner, which would drift from the first. A name of length zero, as in "<>", now returns an empty view rather than an early `{}`, so the result is unchanged.

The importer then grows its read from 4096 bytes by a factor of eight. It stops at end of file, at `kRideFileMax`, on recognition, or once nothing is pending. After that it reads the file whole, capped at `kRideFileMax`. `readHead` and the capped `readFile` probably need a look. Tests should pin these cases: a head cut inside a comment, inside "<?…", after "<!" or "<!-", or inside "<gpx" is pending. Whitespace-only and BOM-only heads are pending too. Empty input and binary data beginning with something other than "<" are not. Complete documents keep their old root names.